While an installer's login is still running on a slow device, controls a user works still send commands to the device. This covers type boxes, mutes, preset recall and store, and device settings. During a login, such changes should touch only the model, as if offline. The device should hear only the login's check and reads, and the reading afterwards should replace those changes with the device's real state.

Today the handlers gate sending on `deviceData.isConnected()`. In `onClickRecallButton` that means a recall fetches preset data from the device even mid-login. Only `storeCurrentPreset` adds a separate `!isLoginRunning()` check. Every other site in the other handlers (mic edit, mic/speaker setting, device and preset files, ER configure, AFS commands, password) has the same gap. Patching each one with `isLoginRunning()` would spread that check everywhere and be easy to miss at the next call site. So I'm switching every device-send guard to one `isOnline()` predicate, which I expect to mean connected and no login running. That drops the special case in `storeCurrentPreset`. I need to check where `isOnline` is defined and whether it covers both the link-opening window and the check's wait for replies.

The test needs to cover both phases: the open held, and the replies held. It should use the Mic type, main type and music mute controls. It should assert that the device receives nothing but the check and reads, and that the page ends up showing the device's state. Cleanup must also release held replies, so a failing test does not leave a device that never answers.